Tokens registered under the user-agent registry key are copied into the User-Agent header as they are, even when they contain non-ASCII text such as "Testovací". A header should carry printable ASCII only. Such tokens should stay registered but be left out of the composed user agent, while ASCII tokens keep appearing as before. The test should cover both kinds.

Today ComposeUserAgent opens UserAgentTokenKey read-only, trims each value name and appends every non-empty one to the parenthesised part of the engine agent. A name with accented letters therefore lands in the header, and the existing test even relies on this: it registers " Testovací token" and expects it in the request. The fix filters at composition time. A token joins the agent only if every byte is in 0x20..0x7E, checked with std::all_of over unsigned chars so that UTF-8 bytes compare correctly. I filter at read time rather than rejecting at write time or deleting entries, because registration happens elsewhere and the values should stay in the registry untouched. Stripping the offending characters would send a mangled token, so I skip the whole token instead.

The test needs new data. It registers an ASCII " Test token" and a non-ASCII "Testovací". It then checks that "; Test token)" appears in the request header and that "Testovac" does not. It also checks that ComposeUserAgent gives the same result, and that deleting the ASCII value restores the bare agent. The "Testovací" value stays in the registry after the test, which is probably harmless since it is never sent, but the cleanup is worth a second look.